The ambiance marker file names and the legend positions (left or right column, row per axis) are written out separately in several tests: the sidebar helper, the amb-panel test and the lot-marker tests. Keep one shared description so the tests cannot drift apart.

Today expectSidebar builds its own table of eight "Ambiances/…" paths and works out each legend marker's place itself: x is 144 for odd k and 16 for even k, and y is 320 + 128 * (k / 2). The amb-panel sidebar test holds a second copy of the same table and the same arithmetic. The city tests also spell out the green, lawful and techy paths by hand. If someone moves a marker or renames a file, every copy has to be found and changed, and a missed copy turns into a confusing mismatch count.

I plan to put the paths into one indexed array in the fixture header and add a helper that returns the mismatches for legend marker k. expectSidebar keeps its logic: zero mismatches on the Amb tab, more than zero on the others. It only calls the helper and labels failures with the path. The fixture's own mismatches and garbagePixels loops move to shared vh::test helpers at the same time. What must stay true is the placement rule and the k-to-file order, because the city tests index the array by Green, Lawful and Techy. So the existing legend and marker tests still need to pass unchanged.